A second click on a person's check is supposed to be ignored while that check is already under way. Today this only holds for the single description being checked at that moment. Descriptions already taken from the queue but still waiting their turn get queued again, so the same check runs twice.

Right now `Execute` swaps `pending_` into `working_` under the lock. It then walks `working_` and sets `running_` to one path at a time, just before `check_`. `Add` compares the new path with everything in `pending_`, and with `running_` only when the request has no receiver. So for a description sitting in `working_` behind the one being checked, neither comparison matches. There is also a gap between the swap and the first assignment to `running_` where nothing matches. I'll make `running_` a vector of every description taken for checking and fill it in the same locked step as the swap, so no click can fall between. After each `check_` I remove the front entry, which works because items are checked in order.

Requests with a receiver still queue as before. The early returns on `terminated_` leave entries behind, but the thread is ending then. A test should take a batch of two and, while the first is checking, click the second: `Add` must return false. Once the batch is done, the same click must be accepted again.